When the help window opens, it can land on top of the main window's menu and tool bar, or over the parameters dialog while that dialog is showing. The user then has to drag it out of the way before they can keep working. The help window should open beside the main window when the screen has room for it there. When there is no room, it should sit at the screen's right edge, clear of the menu and tool bar, below the parameters dialog if it fits there, and fully on screen.

Right now the HelpViewer sets its title in showContext, then calls show() and activateWindow(). Nothing decides where it goes, so the window manager places it and it can cover the main window's controls. I want a method that callers use to pass in the main window's frame, the rectangle to keep clear (the menu and tool bar), and optionally the parameters dialog's frame. If the gap between mainFrame.right() and the available geometry's right edge is at least the viewer's width, I move it to just right of the frame. Its top is the frame's top, clamped to the available area. Otherwise I right-align it within an 8-pixel margin and put its top just below keepClear.

The avoid rectangle is an edge case. I push the window below it only if avoid is valid, actually intersects the intended placement, and leaves at least a minimum useful height (300) below it. Without that minimum, a tall dialog would squeeze the help to almost nothing. In that case the help overlaps the dialog instead. The window manager adds a title bar above the client area, so I subtract an allowance when I shrink the height. I clamp the height to at least 1 so resize never gets a non-positive value.

The null-screen case should return without doing anything. The main window still needs to call this before showing help, passing the parameters dialog's frame when it is visible. Tests should pin down the beside-placement when there is room, the top landing below keepClear, and the condition for moving below avoid.